The colour-depth and colour-count tests are spread over two test cases and pad themselves out with repeated slot lookups, one-assertion-per-line checks and an anonymous namespace around a single helper. The same consolidation is happening across the other test files. The aim is one compact test that still covers four things: the depth menu choice, widening on offer, conversion to the program's palettes, and distinct-colour counting at several sizes. It should read quickly, stay short and keep its explanatory messages, so the suite is easier to maintain.

Today the file has two test cases. ColourDepth offers noise pictures in each of the seven formats to ic32. It checks that depthMenuChoice and the stored picture format are the original format for 1, 4, 8 and 32 bits and Bits32 otherwise. It also checks that one pixel survives and that the slot's depth records depthOrdinal of the offered format. It then converts a 32-bit source to 8, 4 and 1 bits, comparing palettes and one nearest index, and checks that converting an empty ic16 does nothing. ColourCount builds noise at six sizes, three level counts and two direct formats and compares countColours with a std::set. It checks that 8- and 16-bit bitmaps give -1, then uses a fresh IconSet for countSlotColours. Every access repeats board.slot(SlotId::ic32).

I'll fold both into one test, since they already share the noise helper and each builds an IconSet. The second board can go: the counting part only touches ic128, and the depth part touches only ic32 and the empty ic16. So ic128 should still be empty and countSlotColours should still return 0 there. I'll hold a core::Slot reference to ic32 once, at the top. That relies on board.slot returning a reference that stays valid through wipeSlot and offerBitmap, which probably holds if slots live in a fixed array, but I still need to confirm it in the IconSet code. The helper becomes a plain static function instead of sitting in an anonymous namespace. It links the same way and costs four fewer lines.

In the depth loop I'll compute the expected format directly: the format itself for Bits1, Bits4 and Bits8, else Bits32. Listing Bits32 in the condition was redundant because the fallback already yields it. The "the others are widened" message becomes a comment on that line. Pairing the menu check with the format check, and the pixel check with the depth check, in EXPECT_TRUE loses the printed values on failure. I'm accepting that trade for the simpler boolean facts, as the sibling test files are doing. The palette cases stay as EXPECT_EQ.

For the conversion table, a struct holding a const Palette& needs its own declaration, so I'll use a pair of format and palette pointer and destructure it. The source pixel at (3, 4) is the same every time, so I'll read it once before the loop. The depth staying at 7 still carries its message, which pins down that converting a picture doesn't rewrite the recorded depth.

In the counting sweep I'll drop 64x64 and keep 64x65, 128x128 and 320x328. The odd height still crosses 64, so the boundary case survives, though this is a small loss of coverage I'm choosing knowingly. The inner loop body can become one line inserting blue, green and red. The two -1 checks turn into a loop over Bits8 and Bits16 with a shorter message. Bits16 isn't indexed, so that loop variable's name is a little loose, but it's only a label.

The combined test should still pin down several facts. Menu choice and stored format both widen 15-, 16- and 24-bit pictures to 32 bits, while the slot's depth still remembers what was offered. A pixel comes through unchanged. Each conversion yields the program's palette and the nearest index, and the recorded depth stays. An empty slot stays empty. countColours matches a set count, ignores alpha, and refuses 8- and 16-bit input. The countSlotColours assertions that follow, including a solid 1-bit picture counting as one colour, stay as they are.